The level validator accepts a portal between two sectors whose ceiling and floor ranges do not overlap, or only touch. No opening can show through such a portal, so it is almost certainly an authoring mistake. It should be reported exactly once, naming the source line, the wall, its sector and the neighbour.

Today the validator checks portals, sector paths and texture slots. Nothing compares the vertical extent of the two sectors a portal joins. Z grows downward here: ceilings are more negative than floors. A sector spanning ceiling -8192 to floor -1024 next to one spanning -16384 to -9216 shares no height, so the portal shows nothing. The check should flag a portal when the higher of the two floors is not below the lower of the two ceilings. Touching heights (a neighbour floor of -8192 against a ceiling of -8192) count as no opening. An overlap of 1024 is fine.

Both walls of the shared edge are portals, so a naive per-wall check would report the pair twice. I'll report it once, probably from the wall in the lower-numbered sector or with the lower index. The message reads "wall 1 (sector 0): portal into sector 1 shows no opening" and carries the file:line of that wall. The test pins down the message text, that it occurs only once, the touching case, and the 1024-overlap case passing. The shipped level must still validate cleanly, and that still needs checking.